Every status report is handed out by the main form three times: once to the session history, once to the history store, and once to the alarm watcher, each with its own copy of the sensor id and time. The store pointer is also kept twice, in the form and in the watcher. These paths can drift apart, and nothing makes sure the last readings and alarms reach the file when the program closes. I want one place that takes each reading and shares it with history, store and alarms, and that is flushed on close. The alarm tests should feed readings through that same path.

Right now `TMainForm::ShowStatusReport` works out the sensor id and `HistoryClock()` itself. It calls `history_->Append`, queues `store_->Append` if there is a store, and then calls `alarms_->Reading`. `MainTimerTimer` ticks `alarms_` and writes a gap straight into `history_`. `SetHistoryStore` keeps `store_` and also passes it to `alarms_->SetStore`. The alarm tests copy this pattern: they build an `AlarmWatcher` from a notifier alone, give it a store with `SetStore`, and push readings in with `watcher.Reading(port, timeMs, report)`. That means the tests exercise a path the program only reaches through the form's hand wiring.

The real problem is that no single owner fans a reading out. Any new consumer, or a change to what counts as a gap, has to be added in the form and copied by hand in every test. The close path is also missing a flush, so readings still queued for the store may not reach it. I'm adding a core object that takes `Reading(sensor, TimedReading{...})`, `Tick`, `NotRead`, owns the session history and the store pointer, and lets listeners subscribe. The form becomes one listener and the alarm watcher another.

I could make the watcher own the history, or keep feeding the watcher from the form and only dedupe the store pointer. But then the alarm logic would stay tied to whoever remembers to call it. Giving `AlarmWatcher` a reference to the core in its constructor means it cannot exist without a source of readings, and it always sees exactly what history and store see. It also stops being a `QObject` child of the form. It is held by `std::unique_ptr` after `core_`, so it is destroyed before the core it refers to.

In this test file, every place that builds a watcher now declares a `MonitorCore core` first and passes it in. Declaring the core first keeps it alive longer than the watcher. The store goes to `core.SetStore` instead of the watcher. Each reading becomes `core.Reading(kPort, TimedReading{time, Report(...)})`, with the same times and values as before. The header include is needed here. The dialog test keeps handing the watcher to `SensorSettingsDialog` unchanged. There, no store is ever set, so readings must still raise alarms without a store. The dunst test keeps the desktop notifier.

The other callers need the same treatment. The layout test builds a watcher, and the form tests used to append to `History()` directly. Those must now go through `Monitor().Reading`, partly because the form probably asks the core whether a sensor is held before treating it as read. `FormClose` gains `core_->Flush()`, and the history view takes the session and store from the core.

The alarm tests should pin down that behaviour is unchanged when readings arrive through the core. Six readings above 30 from `kNowMs` to `kNowMs + 5000` leave an alarm standing. A reading of 29 at `kNowMs + 6000` clears it. `AlarmsChanged` fires exactly twice. The kept entries still land in the store the core was given. With the sensor name cleared, the later alarm summary falls back to "Тревога: 3-1.4:1.0". The dialog's humidity limit takes effect on the next reading through the core, and the desktop notifier still reaches the notification server with both texts intact.